Several test files each carry their own small helper for writing bytes to a file before a test reads them back. The INI reader tests have one, the graphics tile tests have another, and the copies already differ: one quietly ignores a failed open, while the other reports it. Helpers like this belong in the shared test support code, so that a new test does not need yet another copy. The INI tests should use that shared helper, and their remaining local helpers should get names that cannot be mistaken for it.

Today the INI test file opens with an anonymous namespace holding three helpers. The first is `bytes`, a template that builds a QByteArray from a string literal's full length so that embedded NULs survive. The second is `writeFile`, which opens a path for writing, writes the data if the open succeeded, and returns the path. The third is `readFile`, which returns a file's contents or an empty array. `writeFile` is the one that duplicates work done elsewhere. The graphics library tests define their own `WriteFile(dir, name, data)`, which joins the directory and name and does `EXPECT_TRUE` on the open. So the same job exists twice with different failure behaviour, and the INI copy would let a test go on against a missing file without saying why.

I am moving file writing into the testsupport namespace, next to `freshDir`, and pointing every caller at it. The INI tests need a form that takes a whole path and the data. The tile tests and the new picture-limit test need a form that takes a directory, a name and the data. Both forms return the path, because several call sites use the return value directly: `TIniFile ini(writeFile(...))` and `const QString path = writeFile(...)`. I still need to check how the shared version reports an open failure. I would rather it fail the test loudly, the way the tile helper did, than silently, the way the INI helper did. That is the main behavioural difference callers will notice.

I am not moving `bytes` and `readFile` into testsupport. Only this file uses them, and nothing else seems to need them yet. I am renaming them instead, to `RawBytes` and `ReadBytes`. `readFile` sitting beside a shared `writeFile` reads like a matched pair from the same header, which it is not. A lowercase `bytes` is a common enough word that it can clash with other names. The picture test, for instance, has a struct member called `bytes`, and a free function with that name in a test namespace is an easy shadowing trap. Capitalised names also match the style the other tests use for their local helpers.

There are a few edge cases. Most INI fixtures are plain literals without embedded NULs, such as "[A]\r\nOne=1\r\n...". Those convert to QByteArray at the call without losing anything, so they can go straight to the shared helper. The cases that contain `\0` keep going through `RawBytes`: the NUL and UTF-16 inputs in the damaged-input table, and the ANSI sample in the section-pairs test. The high-byte and UTF-16 fixtures must keep every byte, so nothing may narrow or re-encode the data on its way to disk. Whatever the shared helper does, it must write the QByteArray exactly as given.

The other users have to change in step. The tile tests drop their own `WriteFile` and call the shared one. The new picture-format test writes each fixture through the directory-plus-name form. The INI file must include the support header, which it already does for `freshDir`.

No test result should change. The disk-content checks should still compare byte for byte: the untouched file before `UpdateFile`, the rewritten code-page output after it, and the unchanged inode when values are not written again. I would also confirm that the damaged-input table still parses the same section names once it builds its data through `RawBytes`.